When the game sets up its race, the race is attached to the level, ship and ghost ship before the lap timer exists. The lap timer is then wired in separately. The race should receive its lap timer during attachment, so it is fully connected from the start and nothing can touch a missing timer.

Right now the Game constructor calls m_race.Attach with the level, ship, ghost ship and a nullptr for the last argument. That happens before m_lap_timer is created. Then it assigns m_race.m_lap_timer directly once the timer exists. Anything Attach does with the lap timer therefore sees null. The race is also left half-configured between the two steps. Reaching into the member from outside bypasses whatever setup Attach would do for the timer.

The fix is to delay the Attach call until after Fill(m_lap_timer, new Lap_Timer). Then the real m_lap_timer.Get() can be passed and the direct member write goes away. The ordering constraint is that m_level, m_ship and m_ghost_ship must already be filled by then, which they are earlier in the constructor. Movement_Control doesn't depend on the race, so moving the call past it should be harmless. I still need to check that Attach, or the race's reset logic, handles a non-null timer correctly. A test should confirm that the race reports laps to the timer immediately after construction.